The word list used for generating puzzles currently lives inside the puzzle itself. Tests and the benchmark therefore have to push vocabulary into a Puzzle before they can generate anything, and every word entry carries an extra trailing field that the helpers always fill with 1. The vocabulary should become a standalone value that test helpers build and return. The generator should receive it alongside the puzzle, and a generation run's results should be read back from that vocabulary. This keeps the word list independent of any one puzzle and lets shuffling return a new list instead of mutating the original.

Right now the test support helpers SetWords and SetSyntheticWords take a Puzzle&, collect main and short TWordEntry lists, and call p.SetVocabulary with them. Each entry is brace-initialised with three fields: word, clue, and a constant 1. The project is moving the vocabulary out of Puzzle. The Generator will take the puzzle and the words separately, and checks will look up entries through the vocabulary and the generation run rather than through p.Entry or p.AcrossWordAt. Since the puzzle will no longer own the list, a helper that writes into it stops making sense.

I'm turning both helpers into functions that return a Vocabulary built from the main and short lists: Words(mainWords, shortWords) and SyntheticWords(mainCount, shortCount, seed). Callers then hold the words themselves and hand them to the Generator. That fits how the generation test and the benchmark now construct things. I'm not keeping a puzzle-mutating wrapper, because it would preserve the coupling this refactor is meant to remove. TWordEntry is probably down to two fields, word and clue, so the trailing 1 goes from every initialiser. I'll confirm that against the struct before building. The rest of each helper stays as it is: the running clue counter n spans main and short words together, synthetic main words are stable-sorted so the longest come first, and roughly one in twenty words gets a duplicate with a second clue.

Both declarations in the header need updating, including the default empty shortWords argument, and the header must include the vocabulary header. Any remaining callers of SetWords or SetSyntheticWords elsewhere in the tests still need a look. Tests should pin down that entry numbering and ShortWordStart match the order of the lists passed in, and that duplicate words keep both clues. The generated-puzzle check should then resolve every numbered word and clue through the run and the returned vocabulary.